The tenant-info tests check more than the lookup contract. One case pins down how lookups react to null key or output pointers, which callers never pass. Another, re-reading the file, overlaps with neighbouring tests. I want the suite trimmed to the behaviour callers rely on, so the code behind these lookups can change without breaking tests that guard no real use.

Right now LookUpRefusesNullArguments calls GetTenantInfoOfGivenKey with a null key, then with a null char** output, then with a null bool** output, and expects false each time. That makes defensive null handling part of the tested contract. Every real caller hands in a key and somewhere to write the answer, so I'd rather treat valid pointers as a precondition than freeze the checks in a test. I'm doing the same in the paths tests, which drop the null-buffer call to GetClientVersion and the tiny-buffer GetModuleFolder case. ReReadReplacesTheContent holds an instance, writes a new tenant JSON with tenantId T-2002, and expects LookUpText to return that id. Rewriting it to avoid the overlap would just duplicate what the surrounding re-read tests already do, so removing it is cleaner.

Before deleting it, I still need to confirm that a remaining test, probably FailedReReadKeepsReferencesHeldElsewhereValid or one near it, covers a successful re-read whose new content becomes visible through a lookup. If none does, that assertion should move into a surviving test rather than disappear. InstanceLivesUntilTheLastRelease stays as it is, including its call to CTenantInfo::release(nullptr). The tests that remain should still pin down the reference-counted lifetime, refusal of empty numbers and containers in text form, and the rule that references held elsewhere stay valid after a failed re-read.